Restoring a saved state does more work than it needs to. The saved block is parsed into a full XML element tree, the children are detached one by one, and everything is then converted again into a ValueTree. On large or hostile blocks, such as one naming a hundred thousand unknown ids or a root with tens of thousands of attributes, this doubled building shows up in restore time. The restore should read the block's text once and go straight to the state tree and the saved values. Accepted documents, the reasons given for refused ones, and the restored result must all stay exactly as they are.

Today `restoreChecked` gets a `juce::XmlElement` from `stateblock::read`. It compares the root tag to the state type without regard to letter case and renames the root to our own type. `treeOf` then detaches every child from the front of the singly linked list into a `Children` vector, turns the root into a ValueTree with `xmlreading::toValueTree`, and turns each child into a tree as well, except text elements and the ones `onlyGivesAValue` says prepareForSwap would drop. `collectSavedValues` then goes back over that vector for "id" and "value". So every element is allocated as an XmlElement, some are also copied into ValueTrees, and the XmlElements are then destroyed. This is the cost I want gone.

Part of the reading layer already walks the text under the hostility and size guards. I mean to let `stateblock::read` return what that walk alone yields, an `xmlreading::Document` from `xmlreading::read`, and have this file read it by node index. The root is node 0 and its children run from 1, each step landing on `document.end (child)`, until `document.end (0)`. I could keep the XmlElement and only tune the detaching. But that still builds the element tree that I then throw away, and the guards would stay coupled to the framework's parser object. Reading by index also removes the `Children` plumbing between `treeOf` and `collectSavedValues`, since both can take the document itself.

With that in place, `treeOf` starts a ValueTree of `tree.state.getType()`, copies node 0's attributes into it, and appends `document.toValueTree (child)` for each child that `onlyGivesAValue` keeps. This stores a tag in other letter case back under our own without renaming anything, and the case-insensitive check stays in `restoreChecked` before `treeOf`. `onlyGivesAValue` uses `hasTagName` and `hasAttribute` on the document. The old comment warned that copying a root's properties one at a time searched the tree's list for each, and a root of 80,000 attributes took seconds. I need to look at how `copyAttributes` fills the tree and make sure it does not fall back into that pattern.

There are edge cases to handle. The old code skipped text elements explicitly, because the framework asserts on text in a tree. The new loop has no such test, so I need to confirm the document's walk probably keeps no text nodes among the children, or that `end` steps over them. Saved values must still come out in document order. A non-finite "value" or "host" must still be reported through `Complaints` and skipped as before, and `savedReal` is unchanged. Hostile or oversized text must still leave `whyNot` set, and plain non-XML must still leave it empty. `stateblock::read` keeps that logic and only swaps the call it makes.

Other code needs to change with this. The stateblock header now returns `std::unique_ptr<xmlreading::Document>` and includes `state/XmlDocumentRead.h`, and its comment should say that it reads by the walk alone. This file includes the new header too. Any other caller of `stateblock::read`, including tests that inspect the returned element, probably needs updating, and I should search for them.

Tests should pin several things down. A root tag in other letter case restores and the state keeps our own type. A block with many unknown-id "PARAM" children or value-bearing children restores their known values, but none of them become children of the tree. Pin and recorder children survive even when their id is unknown. Saved values keep their document order, and their host values still come through. Text inside the root or between children does not trip the framework's assertion. The `whyNot` messages for hostile documents match what they were before.